The command-line tool's download and monitor commands fall short in three ways. Download accepts a parameter file whose baud rate is not one of the seven supported values. The --verify check reports false differences because the controller returns codes with a trailing blank. Monitor keeps running after standard output is closed. Text from the controller or a file containing control characters can also garble the terminal. These should be fixed, and the help text should say how the tool now behaves.

Today download refuses a file only when a code is not hexadecimal. A baud rate outside the seven the window offers goes through and is written to the controller. I want that case rejected before anything is sent, like the hex check. The --verify comparison has a flaw. The help says it compares codes "as the controller stores it", with a blank after each byte. Since the file form "01 02 03" comes back as "01 02 03 ", a straight string comparison marks matching codes as different. I'll compare field by field on the hex digits instead, so spacing can't cause a mismatch. Baud rates and both flags are still compared directly, and only real differences go to standard output.

Monitor stops only on Ctrl-C or SIGTERM. When its output goes into a pipe that closes, such as head, it should end, and I'll probably want it to finish the same way as an interrupt so the "F5 04 " release is still sent twice. Any control character in text from the controller or a file, such as version replies or names, will be printed as \xNN so it cannot mess up the terminal. Tests should cover a file with an invalid baud rate (nothing sent), verify matching codes that differ only by a trailing blank, monitor exiting on a closed pipe, and the escaping of a control byte.